The sound-game tests play seed 1's game through the Sound Blaster 16 twice. The check that sound never changes the play runs it once, and the check that the crowd is heard throughout runs it again with capture to a WAV file. A whole simulated game is slow, so this doubles the cost of the suite for no benefit. The Sound Blaster game should be played at most once per test program, with its capture available to every case that needs it. The assertions and what they check must not change.

TheSoundNeverChangesThePlay loops over every entry in cards and calls play for each one. That includes cards[2], played with no capture path. TheCrowdIsHeardThroughout then builds a temp path from getpid(), calls play(&cards[2], wav) again, reads the whole file back into a byte vector, removes it, and hands the bytes to levels. The same game through the same card is therefore simulated twice. The first run only feeds firstdiffering against the silent run and the error and phrases checks. The second only feeds the RMS levels. One run with capture can serve both.

My plan is a function-local static that plays the Sound Blaster 16 game with capture on the first call and returns a cached struct after that. The struct holds the SIMRUN, the captured bytes, and a flag saying whether the file could be opened. I considered a gtest fixture with SetUpTestSuite. A lazy static is simpler, though, because the two tests don't share a fixture class, and either one may run alone under a filter. With laziness, the game is played only if a test that needs it actually runs.

The main catch is that the crowd test today does ASSERT_NE on the fopen result. An assertion can't live inside a helper that returns a value and is shared between tests. So I record whether the read worked in a plain int, `read`, and the crowd test does ASSERT_TRUE on it with a message. The file is still removed right after reading, so nothing is left in the temp directory. The remove now runs even if fopen failed, which does no harm. The `played` guard is set before the play call, so a throw or failure isn't retried. Each test still reports the run's error through its own EXPECT. I'm assuming the capture path has no effect on the play itself. The first test is exactly what checks that: it compares the capturing run against the silent one, which makes that comparison a slightly stronger check than before.

In the loop I pick the cached run when &c == &cards[2] and call play otherwise. Comparing addresses matches exactly the element that was played before. The new code uses std::fopen, std::remove and std::vector, so I'll include <cstdio> and <vector> instead of relying on them arriving indirectly. getpid comes from wherever it came from already.

No new test is needed. The existing assertions are the spec and should pass unchanged: a play-by-play identical to the silent game, more than 20 phrases, at least 290 RMS windows, and the crowd level checks that follow. What I should confirm is that running each test alone under a gtest filter still works, and that running both plays the SB16 game only once.